In the token API tests, two cases take the first pipe of a device with `pipesOf(...).at(0)`. When a device reports no pipes, the test aborts on an uncaught out-of-range exception. It should stop with a clear assertion failure instead, so the cause is obvious.

Today `TokensThatAreNotAttachedAreAnsweredAsNotFound` and `PipeThatIsNotOpenFailsTransfersInsteadOfPretending` call `pipesOf(listed).at(0)` and `pipesOf(device).at(0)` directly. If the device exposes no pipes, `at(0)` throws `std::out_of_range`. GoogleTest then reports an unexpected exception, which hides the real cause: the device had no pipe to work with. I want the result of `pipesOf` kept in a local vector, `ASSERT_FALSE(pipes.empty())` checked on it, and only then `pipes[0]` taken. That way the failure names the empty list and the test stops before it uses a bogus token.

I could use `EXPECT_FALSE` or wrap the call in `ASSERT_NO_THROW`. `EXPECT` would let the test go on into undefined indexing. `ASSERT_NO_THROW` still reports an exception rather than the condition. `ASSERT` returns from the test body, and that works because both cases are plain void test functions. One order matters in the second test: the device is already pushed into `m_devices` before the assertion fires, so its cleanup still runs. The same guard fits other places that index a possibly empty vector, such as a request buffer, and those probably need a look too.